Every press on a control, every link drag and every typed value adds an undo step, even when the value ends up exactly where it was. The undo history fills with steps that change nothing, and clicking undo seems to do nothing. Only real changes should be recorded.

Right now Content's onGestureStart calls processor.pushUndoSnapshot() as soon as a press begins. beginLinkDrag pushes one at the start of the drag. setParameterFromEditor and applyTypedValue push one before they set the value. None of them know yet whether anything will move. I could pop the last step when nothing changed, but the processor has no such call. The cleaner approach is to capture the state when the gesture starts and add it to the history only once the edit turns out to have changed something. So the processor gets captureUndoSnapshot() and an overload pushUndoSnapshot(snapshot), both taken under stateLock, and StateHistory gets the matching overload that keeps the maxUndoSteps trimming. For one-shot edits a plain wouldChange check before pushing is enough.

On the Content side, a pendingUndoStep string is kept and then committed or dropped in onGestureEnd(changed) and endLinkDrag. The link case compares the parameter value to startValue. Content's destructor clears the controls after endLinkDrag so that a control ending a drag still sees a whole content. Tests should check that a gesture with no movement, a same-value typed entry and a zero-distance link drag leave the undo depth unchanged, and that a real move adds exactly one step.